Printing a very large scanned page still costs memory in proportion to the whole page, because the page is read from its file all at once before it is drawn. Printing should hold only a band of a page at a time, whatever size the reader accepts. Two more fixes are wanted. When printing into PDF files, a job's file should count as printed only if it is really complete on disk. A page error should say clearly what went wrong.

Today PagePrinter reads each page file whole, stamps the mark on it and draws it in bands of rows. Each band is rendered no larger than its own pixels or its printed size, which avoids a second full-size copy at four bytes a pixel. The decoded page itself is still held in full, so a very large page still costs its whole size. I want to read the page band by band through the part reader and draw each band as soon as it is read. The mark then has to be stamped per band. WatermarkPart does that: it places the mark at the page-pixel offset of the part and scales by the reduction factor. A band the mark does not touch is left alone and not copied. The mark has no caption here, which matches WatermarkPart. In the implementation I still need to check that band edges stay seamless and that the reduction factor matches the resolution the band is rendered at.

The PDF path is the second issue. A job that QPrinter reports as finished may still be truncated on disk. So a job's file should count as printed only after it has been flushed, synced, closed and read back whole. Otherwise the file is removed and printing ends with Stop::File. The Stop::Page error should say what failed and put the reader's reason on a line of its own. Tests should pin down:
- a large page prints with the mark in the right place across band boundaries;
- a file that fails the read-back is deleted and reported as Stop::File with the right target;
- the two-line error text.